Two tests about values left in a card box while the list of cards is open build the same starting scene step by step: they reopen card `a` with a quantity, activate the form, type into one box, open the list from the card's first button, and fetch the list. The copies have already drifted apart. Only one of them checks that the card becomes disabled, and one writes through a local box pointer while the other calls `zbt` each time. I want that setup written once, so every such test starts from the same checked state and later tests can reuse it without copying again.

Right now the test about being asked before a switch or close, and the test about a checked value not being put back over a newly chosen card, both run the same steps inline inside their `for` loop over `cases`. The steps are: set `quvClass->RifID`, call `reopenWithQuantity` with 10000, `activate` the form, focus and select-all the box `zbt(c.box)`, key in `c.typed`, `windowClick` on `zbb(0)`, `settle`, then `findChild<listRif>`. The first test also asserts `card->isEnabled()` is false. The second does not. That gap is accidental. Both tests rely on the list having taken over from the card.

I'm moving this into a free helper next to `reopenWithQuantity`, since that one already takes the fixture by reference. The helper needs to hand the list back. ASSERT_* macros can only sit in functions that return void, so returning a pointer would mean dropping the assertions or switching to EXPECT. Instead I'll pass a `QPointer<listRif>&` out-parameter and keep the ASSERTs inside. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup ends the current test straight away and doesn't go on to use a null list. The SCOPED_TRACE with `c.name` at the call site still labels which case failed. I thought about a fixture method instead, but the existing helpers here are free functions taking `RifFixture &`, so I'm following that pattern. The id comes in as qint64 and is converted with `int(id)` inside, the same way the tests already do it.

The helper will always assert the card is disabled. So the second test gains a check it didn't have before. That check should hold, because the list opens over the card in the same way in both tests, but it's the one behaviour difference here and I need to run it to confirm. The first test still needs its local `box` pointer for later steps, so it keeps `card->zbt(c.box)` after the call. Everything else the tests do is unchanged, including how many rows the list holds and the menu and answer scripting.

There's no new behaviour to test. The point is that both tests still pass for every case. I should also make sure that when the helper fails partway, the test stops cleanly under `ASSERT_NO_FATAL_FAILURE` rather than carrying on with an empty `list`.